When a sync run is killed after the phone has stored a sent contact but before the client records it, the next run has to find where that copy landed. This fails when the phone's user had erased paired contacts before the killed run: the phone writes a new entry to its first free place, which can be one of those emptied places, and that place still belongs to a pair the killed run was about to remove. The copy is then missed or wrongly matched. After the next run, every contact should exist exactly once on each side, in both the changed and the added case.

FindLanding writes the sent item to a file, then builds a set `held` of the target-side identifiers that existing pairs claim, minus `sent.target`. `itemAt` returns nothing for a held identifier, so no held place can be the copy's landing. That sounds sound, but a pair can outlive its item. If the user on the target side deleted that item, the plan still carries the delete for the run to pass on. Meanwhile the store, a phone here, may already have reused that emptied place for the new entry. The held place then hides the copy we are looking for.

So I release those places. For each plan op not yet done, from `plan_.done` to the end, whose `from` is the target side's direction and whose action is a delete by `SyncChg_isDelete`, I drop its uid from `held`. I only take pending ops. Deletes already passed on should have removed their pairs, though that is worth confirming. I also only take deletes from the target side, because a deletion on the source side says nothing about a free place where the copy went. I don't drop all held places, since that would let a live paired item be taken for the copy. Computing `from` needs to move up above the set so both this loop and the later `bornGone` lambda use it. Its value does not change.

FinishSent has a matching problem. It currently rewrites the copy's existing pair in place, or appends one if there is none. Once a copy can land on an identifier that an older, about-to-be-deleted pair still names, two pairs share that target identifier. Their order then decides which one is read as having lost its item, and probably later handling takes the earlier one as the stale one. I therefore drop the copy's old pairs, deleting each map entry with `DeleteMap` as now. I keep the rest in order and append the copy's pair last, then swap the list in. The copy is the newest item in its place, so its pair goes last. The stored pair through `StorePair` is unchanged. The check afterward on whether the target was old and logged is not touched.

Edge cases: an empty `sent.target` still matches every pair of `op.uid`, which keeps the old matching rule. A failed `DeleteMap` still returns false, but by then the pairs before it have already been moved out of `pairs` into `kept`, because `kept` only replaces `pairs` at the end. `bornGone` still reads `held`, and now it sees those released identifiers as not held. I should check that this does not make it call a reused place "born gone".

Tests should cover the kill cases. The phone's user erases a couple of paired contacts, which become the phone's first free places. Then the host is killed right after the phone writes the new record of an update and, separately, of an insert. The next run must leave every contact exactly once on each side.